Posting a reply only works for boards reached over plain HTTP. A board marked as secure cannot be posted to. Its replies can't be read back over the encrypted connection, and the request is built as if the board were plain HTTP. Posting should work for secure boards just as it does for plain ones, directly or through the proxy, so users on such boards can post at all.

Right now `prepare_post` resolves the post target from the board's host alone, so `post_target` never learns whether the board is secure. `receive_reply` reads straight from `c.socket` with `recv_wait`, which yields raw bytes and not the decrypted stream once the connection carries a TLS session. `post_attempt` puts `req.target.target` into the head as it is, which fits a plain request through the proxy but not a secure connection. The connection layer now opens a TLS session for https URLs, tunnels through the proxy with CONNECT, and records `secure` on the `Connection`, so the posting code has to catch up.

I'll pass `thread.board.secure` into `post_target` so the target keeps its scheme. I'll receive through `connection_recv`, as the other fetch paths now do, instead of special-casing TLS here. I'll pick the request target with `request_target(..., conn.secure)`, which should give origin form on a secure connection and leave the old form otherwise. I'll also hand `req.target.secure` to `PostHeadFields`, probably so the head's origin-derived lines get the right scheme; that still needs a look. The Host value now comes from `conn.host`, which carries a non-default port when there is one. Tests should check that a secure board gets an origin-form target and the right Host line in the head, and that a plain board's request stays unchanged.